The rendering benchmark always runs every figure. That makes a callgrind run slow when only one figure is of interest. Under callgrind, a small fixed frame count also leaves fewer than ten warm-up frames, so the rasteriser's first-use code compilation for new state combinations ends up in the measured instructions. I want a way to run only the figures whose names match a given string, with the baselines still run for comparison. The measured counts should also leave out that warm-up cost.

Today `run` pulls each figure's frame count from `fixedFrames` when a second argument is given. It warms up with `std::min(frames, 10)` draws before `CALLGRIND_ZERO_STATS`. Under callgrind the frame count is small ("a few are enough"), so warm-up can be a single draw. The rasteriser compiles code for each new combination of states on first use, so that compilation probably leaks into the zeroed-then-counted region. That inflates the figure it lands in, and it hides changes such as the shared model textures and the reordered static subsets being made elsewhere. I will always draw ten warm-up frames, whatever the measured count, and say why in a comment next to the loop.

For filtering, I will read an optional third argument into `only` and return early from `run` when the name does not contain it. The first two figures registered are the baselines, so the check applies only once `figures.size() >= 2`. An empty `only` matches every name, so the default behaviour stays unchanged. I will document the argument in the header comment. A check worth doing is that a filtered run still prints the baselines and any matching figure, and that frames before the zero are not counted.